When a station's manager/bypass use checkboxes change in the station dialog, or a bypass gets its default virtual address, only memory changes. The station's modules keep stale LNCVs until some later Set_bhf. These changes should reach the station's modules at once and stay even if the dialog is cancelled.

Today Zid_Bahnhof::benutzenSpeichern writes EinfBenutzen, AusfBenutzen and UmfBenutzen straight into the BhfSatz and calls Bhf_geaendert. The bypass case in Ausw_But_Click assigns Bhf_UmfVirtAdrVorgabe when UmfVirtAdr is 0 and also calls Bhf_geaendert. Neither calls Set_bhf, so the managers' LNCVs lag behind what the station record says. I want both operations as station-level functions in this header, next to Bhf_UmfVirtAdrVorgabe. Each checks 1..BHF_MAX and returns early when nothing changes. Otherwise it writes the fields, calls Set_bhf(nr) and then Bhf_geaendert. The dialog then only forwards m_bhf and the checkbox states. Keeping the logic in the dialog would make a second caller repeat the bounds check and the Set_bhf step.

Probably the header comment needs to say plainly that a stored use survives abbrechen. The bypass dialog's OK should call Set_bhf only when UmfBenutzen is 1. Writing a station that does not use its bypass yet would empty the start of the bypass loco list that was just stored. The existing test comment on bypassStoresInMemoryOnly needs adjusting. Tests should pin down four things: an unchanged call leaves Geaendert alone; an out-of-range nr does nothing; an existing UmfVirtAdr is kept; and the manager LNCVs are updated right after the call.